Two test files each define their own identical helper that runs a callable and returns the message of the exception it throws, or "<no exception>". Keep that helper in one shared place so both test files use the same behaviour and future tests can reuse it.

Right now this test file and the bit-source test file each carry a private `messageOf` template in an anonymous namespace. It calls `f()`, catches `std::exception`, and returns `what()`, or returns "<no exception>" if nothing throws. The two copies match, and a third copy would be the next thing to appear. The shared test support header already holds `Barvik::Test` helpers like `decodeFile`, so the template goes there with a one-line doc comment. It needs `<exception>` in that header.

In each test file I include "TestSupport.h" and add `using Barvik::Test::messageOf;`, so the existing call sites compile without edits. The anonymous namespace stays, since `greyOf` still lives in it here. The other file's namespace ends up empty, which is harmless. Behaviour is unchanged, so the existing message assertions are the test: they should pass as they do now.